When the open-mouth path constrains its shape, the lower lip gets thinner on every pass. Its inner points are drawn towards the outer lip line, and after several iterations the lip collapses. This happens both for a slightly open mouth, where the anchored lower-lip model is used, and for a wide-open mouth, where the lower-lip model is used alone. The lower lip's thickness relative to mouth width should survive the constraint passes roughly intact, so that open-mouth fits keep a realistic lower lip.

In constrainOpen, the lower-lip models take the inner lower points (P[12..14]) blended with their outer partners (P[18], P[17], P[16]) as 0.3 outer plus 0.7 inner. The models are models[3] for the lower lip alone and models[2] for the anchored version. After ASMUpdate, the code copies the constrained blends straight back into P[12..14]. Each point that should be inner is then left 30 % of the way towards the outer line. Since constraint runs repeatedly, the lower lip shrinks geometrically pass after pass. The outer points P[15..19] are copied back as-is, which is correct because they go into the model unmodified.

The fix is to invert the blend instead of storing it. I add an unblend that recovers the inner point as (blended − 0.3·outer)/0.7. I use the constrained outer partners already written back to P[16..18], so the restored inner points stay consistent with the model's output. To make that work, the outer copy has to happen before the unblend in both branches. The anchored branch keeps its offset: the blends sit at Q[1..3] there, against Q[0..2] in the other branch. An alternative would be to stop feeding blends to the models and pass the raw inner points. That would mismatch how those models represent the lower lip, presumably as blended points, so inverting is the right move. Dividing by 0.7 is harmless, and the constants match blend exactly.

A test should isolate the constraint. I fill the open cascades and the mouth-state bins so that nothing passes. Then the open path moves no point and only the shape constraint acts, six times. I seed the open mean shape, slightly enlarged, and measure lower-lip thickness from the middles of the outer and inner lower lines (84, 93) against the corners (75, 81). The case with no drop should exercise the anchored model and the 0.5-width drop the lone lower-lip model. In both, the thickness ratio should stay near 1 within 0.15.